Per-app usage is wiped whenever the network interface changes. That includes app start (after restoring the saved ledger) and a hotspot route that drops and comes back. Counted usage should be forgotten only when the machine really moves to a different named interface, and it should survive restarts and brief route losses.

Today `followNetworkChange` calls `ledger_->resetAll()` whenever `status_.interface` differs from `previousInterface`. That happens on the first tick after launch, because the previous interface is empty and the restored buckets get thrown away. It also happens when the route drops to "" and when it returns. The ledger has no idea which network its buckets belong to, so the engine can't tell a real move from a blip.

I'll have the ledger own that knowledge. It keeps the interface it counts on, stores it in the snapshot as an optional "interface" key so older files still load, and gets a `countOn` call. An empty name changes nothing. A first name after "" is adopted without a reset. Only a move from one named interface to another resets. The engine calls this every tick ahead of the change check and no longer resets in `followNetworkChange`, which still logs. Tests should pin down the restored-plus-route cases, including drop-and-return, as well as the snapshot encoding with and without the interface.